In the desktop program, a design run shows only a bare progress bar. The user cannot see which gene is being searched, how long the run has taken or how much time is left. A long run cannot be stopped. The only way out is to wait or to kill the program. Results also cannot be looked at in the main window or exported as FASTA.

The wanted outcome is a main window that shows the designed probes next to the input. It should give a live status line with the phase, the gene, the elapsed time and an estimate of the time left. The user should be able to stop a running design, which then writes nothing, and to export the results. Undo should also be reachable from the window's actions.

Today the main frame puts CKestrelView as the central widget. It receives progress through CProgressRelay into onProgress(int) and keeps m_nRunGenes. It has no way to stop a run. The terminal front end already has an estimate of time left, but it keeps that logic privately, in per-gene base counts and a start time. I want the same estimate in the GUI, so that logic moves into a shared ProgressEstimate in design/progress_estimate.h. TerminalProgress then wraps it, taking the document, a TargetRange and the worker count. The main frame holds one too, as a unique_ptr, because it exists only while a run is in progress and needs the document's genes when it is built.

Progress callbacks come only when a gene starts. The elapsed time would freeze while one long gene is searched, so I add a QTimer, m_runClock, ticking once a second into showRunStatus. That slot refreshes a new status QLabel, m_statusText. The text comes from the ProgressState phase: starting with the index build, searching with gene number, name and time left when it is known, selecting, and writing the report.

For stop, OnStop asks the relay to end the run at its next unit of work. The frame's destructor does the same before it waits on the thread, so closing the window does not block behind a long run. The run's result goes into m_runOutcome, a DesignOutcome. It is written by the worker and read only after the thread has ended, so no locking is needed beyond the thread join. Its initial value is NoGenes.

For results, the central widget becomes a vertical QSplitter holding the view and a new CResultsArea, reached through Results(). I also add actions for undo, export and stop. showInputWarnings becomes updateInputWarnings, since it now has to clear warnings as well as show them.

The edge cases are these. Stopping must write no report. Closing during a run must not hang. The status text must keep moving during a single slow gene. Stop should be enabled only while a run is in progress.

Tests should check four things. The probe table matches the report's Unique Probes rows. The exported FASTA is correct. A large random gene file can be stopped partway through, with no output file left behind. The status label, found by the object name "statusText", shows searching text during the run and returns to "Ready" afterwards.